The calculation trace falls back to the program's first form, where each step is a millimetre change on the Table 4.4N row, whenever the built-in parameter set is in force and neither slab nor quality control is chosen. It does this even when other inputs are used: a bundle, aggregate, duct, tendon, Delta c_dur terms, uneven surface, links, or XA or XM in the exposure list. That older trace probably does not describe those steps, so the printed procedure can mislead the reader. The class-step trace should be used whenever any such input is in play. Separately, the "najviše" part of the duct-cap line in the trace shows the wrong character for "š".

In `WorkOutCover` the choice of trace comes down to one condition: `HasBuiltInValues(p) && !r.Ploca && !r.KontrolaKvalitete` selects `TraceStepsInMillimetres`, and anything else selects `TraceStepsInClasses`. That condition treats slab and quality control as the only extra inputs. Besides those, the record holds the bundle (`Snop`), `Agregat`, the duct (`KabelA`), the tendon (`Natega`), `ImaDcDur`, `NeravnaPovrsina`, link diameter (`PromjerSpone`), abrasion codes in `Habanje`, and `KemijskaAgresivnost`. None of them move the trace onto the class steps. So a run with, say, a bundle on the built-in set still prints the first-form millimetre steps, which are meant only for the first inputs.

I'll put the whole test into one predicate, `UsesFurtherInputs`, that lists every further input, including the parameter set not matching the built-in values. Then I'll flip the branch so the millimetre trace is the exception. Adding clauses to the existing inline condition would also work, but a named function with a comment that lists the inputs is easier to keep complete when the next input arrives. `UsesPrestressingSteel` already sits beside it and reads two of the same fields, `KabelA` and `Natega`. A run with none of these inputs must still produce exactly the old trace, because earlier records rely on it.

In `BondCover` the cap suffix ", najviše " is a plain literal, while the neighbouring pieces go through `_w`, so the "š" probably comes out in the wrong encoding. I'll wrap it the same way. Tests should check the whole trace line for a circular duct above the cap and for a rectangular duct above the cap, both ending "najviše 80 mm". They should also confirm that each further input switches the trace to the class steps, and that a run on first inputs only keeps the millimetre trace.